Every line in a mission section is built as a separate string and then handed to the store. For waypoint lines, the separate WaypointLine helper returns a std::string that each caller then adds itself. The wanted state is for lines to be written into the store in one step, from their parts. This keeps callers shorter, and a list implementation can then build each text without an intermediate string.

Today the section writers call store.addItem(Joined({...})). WaypointLine in particular returns a std::string that each caller, whether the quick-mission route writer, the multi-group route loop or the carried group section, passes on through addItem. The item-list interface only takes finished texts, so every caller builds the string itself. I want an addJoined on the list that takes the parts as an initializer_list of string_views. By default it reserves the summed size, concatenates and calls addItem, and a list may override it. WaypointLine then becomes AppendWaypointLine, which takes the store, and all its callers change to match. Since addJoined goes through addItem, sorted lists still insert in order.

The section tests that compare single waypoint lines still want a string. So the test file gets a local WaypointLine helper. It appends to a fresh TextList, expects exactly one entry and returns list(0). That pins down that one call adds exactly one line with the same text as before, including the empty default field. The TextList tests should cover joined parts that contain empty pieces and long pieces, an empty part list, and the index reported by newIndex when a joined text goes into a sorted list.